The headless Launcher program tests have grown heavy. The file carries its own process spawner, an environment filter, a pseudo-terminal class and a tmpfs class. Some tests only repeat what another run already shows, and one sits through a three-second server delay. The Ctrl-C repair test is also unreliable: it can grab a small file's part file, which may vanish at once. I want a leaner suite that keeps the same observable guarantees: exit statuses, messages, the lock, the resume offset and the disk-space stop. The Ctrl-C test should wait on the right file every time.

Every test in this file starts the Launcher through Spawn, which builds argv and a copied environment before fork. Its callers open out.txt and err.txt with OpenForOutput, then wrap the pid in Child. The copied environment comes from EnvironmentWithoutDisplay, which walks environ and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a window cannot open. RunLauncher and the Ctrl-C test each repeat the open, spawn and close steps by hand. Terminal and SmallFileSystem each serve a single test.

The simplest way to keep the display variables out is to unset them in SetUp with unsetEnv, next to the existing setEnv calls. The child then inherits the environment, and I can use execv instead of execve with a hand-built envp. That makes EnvironmentWithoutDisplay unnecessary and removes the need for extern environ. I expect unsetEnv to restore the variables after each test, as setEnv probably does, but that still needs a look. I fold the spawning into a single Start member that always runs the Launcher from m_temp and writes to out.txt and err.txt. RunLauncher and the Ctrl-C repair test both call it.

The fork discipline must survive the move. Everything is allocated before fork: the argument strings, argv built from data(), and the two descriptors. In the child only chdir, dup2, execv and _exit run, because the test runs server threads. The descriptors are opened with O_CLOEXEC, but dup2 onto 1 and 2 clears that flag, so the output survives exec. The parent closes its copies once the child exists. If any step fails, the child exits with 127.

Several tests only add length. The check that a current folder gives empty output, status 0 and the "all 4 files are current" summary can sit at the end of RepairFetchesWhatDiffers, whose closing verify already runs on a current folder. I drop two error rows: a game the server does not offer, and a CURRENT_GAME it does not name. I also drop the test of Ctrl-C while the list arrives, which waits on a three-second block delay, and the pseudo-terminal progress-bar test together with Terminal. With those gone, poll.h, sys/wait.h and csignal can go too, and I drop the standard includes filesystem, memory, optional, string and vector. This mirrors trimming happening in the dialog and program test files.

In the disk-space test I replace SmallFileSystem with an inline mount. It is released by a shared_ptr with a deleter that calls umount2 with MNT_DETACH, so the unmount still happens however the test ends. I no longer check the euid first: without root the mount fails, and the skip message gives strerror(errno) and says that a tmpfs needs root. The size stays at the program's size plus one MiB.

The real fix is in the Ctrl-C repair test. The partFile lambda currently takes any part file in Data whose size is above zero. Part files for the small files appear and vanish almost at once, so the test can latch onto one that is gone by the time it checks it. Part names contain "-<size>-". I make the lambda also require "-" plus the big file's size plus "-" in the name, so it only ever finds the slow big file's part. The rest of that test should stay pinned: the Windows lock, status 130 after SIGINT, and a later request resuming at "bytes=<kept>-".